The master and slave configuration screens still split their small differences between a shared set of per-screen texts and separate overrides in each screen: the window caption, when the button tips appear, how the log level and shut type are read, and whether the field check starts the status time-out. Each screen should be fully described by a single set of settings that the shared screen code reads, so both run one code path. The log archive and log view messages must keep naming the right program, for example "Tolvex Slave", exactly as they do now.

In the log handling part of ConfigScreen, Archive_Click and ViewL_Click build their box titles from texts.product: "<product> Log File Error", "Archive <product> Log File" and "<product> Create New Log File". Archive_Click also passes texts.product to logarchive::freshLogText when it writes the replacement log through fs::replaceWithText. This code reads only the product name, and it already belongs to the shared screen, so nothing here differs between master and slave beyond that name.

The per-screen struct is about to hold more than text. The slave's set will carry its defaults and switches such as whether the log level is reset before reading, whether the check starts Timer2, whether the tips are set on opening, and a few load and unload choices. The constructor will take that struct and store it under a new member name, replacing the virtual caption and openingSteps hooks and ConfigScreen's own ExitConfig_Click. Keeping the name "texts" would mislead readers about what the member now holds. I could leave this file untouched by keeping an alias under the old name, but two names for one member is worse than a mechanical rename. So in this file each texts.product becomes traits.product, and no logic changes: the titles, the Yes/No/Cancel flow, the order of the fresh-log replacement and the status texts "Log File Archived" and "Log File Cleared" all stay as they are.

Every other use of the old member, such as SetButtonTips, the log name check that builds "Data\\" plus the config file name, and the slave's settings function, has to move with it, or the build breaks. A test should pin down that, on the slave screen, the archive prompt, the error title and the fresh log header still carry "Tolvex Slave", and that the master screen still shows its own product name. That catches any place that ends up reading the wrong screen's settings after the move.